The write path keeps two separate pieces of memory about the open SQLite connection. One is the prepared write statements. The other is the knock-on effects of writes, meaning which tables cascades and triggers also touch, read from the schema. Each cache decides on its own whether it still belongs to the current connection, and each is reset in different places. They can disagree. In particular, opening a database again, or after a migration, only invalidates one of them. I want everything known about a connection to be dropped together whenever that connection closes or is replaced, so a stale schema reading can never survive.

Right now the knock-on effects sit in a function-local static returned by knockOnEffects(). It remembers the sqlite3 handle it was read from, plus a known flag. noteWrite re-reads both maps with readKnockOnEffects (column 2 for deletes, 3 for updates) when the flag is false or the handle differs. Separately, WriteStatements caches prepared queries and native statements per handle, and forgetWriteStatements finalizes them. close() calls forgetWriteStatements and clears the flag. open() only clears the flag, so whatever write statements were cached stay in place.

The cause is duplicated ownership. Two structures both track "which connection am I for", each by comparing a raw handle pointer. That pointer can be reused by a later connection, and the caches are invalidated at different points. The handle field in KnockOnEffects is a second copy of state that WriteStatements already holds. Patching each reset site separately would keep the two drifting apart.

So I move KnockOnEffects into WriteStatements and delete both its handle field and the knockOnEffects() accessor. noteWrite then resolves the handle as before and takes writeStatementsOf(handle).effects. It re-reads only when known is false, because the handle check now belongs to the cache itself. forgetWriteStatements resets the effects along with the statements. close() therefore no longer touches the flag separately, and open() calls forgetWriteStatements instead of clearing only the flag. A file that is reopened or migrated then starts with no prepared statements and no schema reading. noteWriteOf, on a schema-changing statement, clears writeStatements().effects.known so the next write re-reads, while the compiled statements stay cached.

Some things still need a look. Does writeStatementsOf, when it meets a handle different from the cached one, reset effects as well as the statements? If it only swaps the handle and clears the query hashes, old effects would leak across connections, so it should go through the same reset. I should also confirm that writeStatements() with no argument returns the current connection's cache, so the flag that noteWriteOf clears is the one noteWrite later reads. Finally, calling forgetWriteStatements in open() has to stay harmless when nothing was cached or when the old connection is already closed. It should be, because it only finalizes what it holds, resets the effects and then nulls the handle.

A test should open a database where a delete cascades into a child table and check that a delete notifies the child. It should then close and open a different file where that table has no cascade, and check that the child is no longer reported, even if the handle address happens to repeat. Another case is running a DDL statement through noteWriteOf and checking that effects are re-read on the next write. A last case is reopening the same file after a migration and checking that writes still succeed and that the effects follow the new schema.